The numeric field controls (long, double, currency) each carry their own copy of the raw-text and display-text formatting overrides, and every control, dates and times included, has its own about-box handler. These are near-identical boilerplate. Move the shared formatting onto the numeric family and drop the per-control about-box overrides, with no change in behaviour.

Today CZMLongCtrl overrides FormatRawData as StoreRaw(LongRawText(value_)) and FormatText as StoreText(LongDisplayText(value_, Thousands(), ShowZero)). The double and currency controls have the same pair, and only the text they produce differs. The CZMNumberControl template already reaches its kinds through self() for RawValue, TextValue and ValueChanges. So I plan to have each kind supply two const text producers, RawText and DisplayText, and let the template implement FormatRawData and FormatText once in terms of StoreRaw and StoreText. I will also update the template's comment that lists what Self must supply. FormatRawData must keep passing back the return value from StoreRaw, and DisplayText has to keep the same Thousands and ShowZero inputs. Because both are const, I need to check that Thousands and the double and currency helpers are const-callable.

Each control's OnAboutBox calls ZMShowAboutBox with its kind, and I am removing those overrides along with the about.h includes. The about box probably needs to be handled centrally, and I still need to confirm that before removing them. Tests should check that the raw and display texts come out the same for negatives, zero with ShowZero off and on, and thousands grouping.